Every time a client fetches the group list, the server opens a write transaction and runs load-time upkeep before answering. Clients poll this list often, so a plain read turns into a database write each time. That contends with real edits and makes polling expensive. Listing groups, and reading a single group, should be read-only. The list endpoint should be cheap to poll when nothing has changed. A sharer should still see promptly when a collaborator was last active, even before any background bookkeeping has stored it.

Right now `listGroups` wraps its work in a `WriteTransaction` and calls `upkeepOnLoad` with the current UTC time. Only then does it build `groupList` and return it with `jsonAnswer`. So a poll of the list carries the upkeep work and holds the write side of the database. `readGroup` has the opposite problem: it runs `requireGroupAccess` and `groupList` as separate statements with no transaction, so the access check and the data can come from different states. The invitation and share listings have the same pattern of doing writes (`claimWaitingShares`) on a read path, and they move off it together with this change.

My plan is for `listGroups` to record the caller's visit in memory through `context.sightings.note(caller.userId, …)`, using `context.options.now()`. Upkeep can then persist the visit later, off the request path. The answer goes through `pollAnswer(request.http, …)`, which probably lets a polling client get a cheap reply when the list is unchanged. I prefer this to keeping the upkeep call under a smaller or read transaction, because the upkeep writes are exactly what I want off the hot path. `readGroup` gets a `ReadTransaction` so that the access check and the listing see one consistent snapshot. `groupList` now takes `context.clock()`, so every caller has to pass it, including `createGroupRoute` and `changeGroup`. Those two stay inside their write transactions. I still need to look at why `groupList` needs a clock at all.

There is a consequence to handle. A sighting noted but not yet stored would make `last_seen_at` lag. So the shares listing overlays `sightings.pending` for accepted shares. Tests should check three things. Listing groups performs no database writes. An accepted collaborator's fresh visit shows up in `last_seen_at` before upkeep runs. Repeated polls of an unchanged list behave as `pollAnswer` intends. It would also be worth checking that `readGroup` still rejects callers without read access.